With a long call history, the history dialog is slow to open and to refit its columns, because sizing each column looks at every row. The columns should still come out exactly as wide as their header and their widest text needs, bold rows included, and the last column should still take what is left. The time should no longer grow with the number of calls, so large histories open as quickly as small ones.

Today FitColumns turns on stretchLastSection and calls resizeColumnToContents on each column, then adds up the section sizes to decide how far the dialog may grow. Resizing to contents asks the view to measure rows through the delegate, and that cost rises with the length of the list. The width of a cell depends on its text and its font, so only a few rows can hold the widest text of a column. I will add a helper in the history UI, WidestRowCandidates, that picks those rows from the model's records. The model needs a Records() accessor that returns its records in display order so the helper can inspect them without going through indexes. WidestCell then measures just those rows plus the rows currently on screen. I take the visible rows from indexAt at the top of the viewport and from the viewport height divided by one row's size hint, so the visible cells still fit. The section size is the larger of sectionSizeHint and that widest cell. This keeps the header text from being clipped, which resizeColumnToContents also guarded against.

Each cell is measured with a QStyleOptionViewItem initialised from the list. I apply the index's FontRole when one is set, because bold rows are wider and the widths must match a full measurement. Edge cases: on an empty list indexAt gives -1, so I clamp it to 0, and a row height of zero is clamped to 1. The visible range is cut off at rowCount. The same row may be measured twice, which does no harm. A test should fill the model with many records, some shown in bold, and check that each column's width equals the widest delegate size hint over all rows and is at least the header hint. It should also check that an empty history does not crash.